Sessions built by a session factory still depend on the globally published factory. The session constructor, loading a session file, and making a new empty session all call the published instance instead of the factory that created the session. The command line holds its own factory, so its sessions silently mix two factories, and they break outright when nothing is published. A session should use only the factory that made it. Reading a session file should also not open the file once to detect its type and again to load it.

Today TConvertSession's constructor calls SessionFactory() to build its source, dest and item-map options. LoadFromFile calls SessionFactory().SessionTypeOfExtension when the file states no convert type. NewEmpty goes through SessionFactory().NewSession. So a session made by a privately held factory, like the one the command line uses, still reaches for the global. TConvertTypeOptions::FromSessionFile takes a file name, checks whether the file exists, and reads it separately. CreateSessionFromFile then loads the same file again through the session.

I'll pass the factory into the TConvertSession constructor and keep it as a member, factory_. NewSession hands over *this. The constructor, the extension fallback and NewEmpty then all use factory_. The option models the factory builds (T1ItemSourceSetOptions, TNItemSourceSetOptions, T1ItemDestSetOptions) probably use the global too, so they take the factory as well. Those constructors still need a look.

To avoid reading the file twice, CreateSessionFromFile will build a TMyIniFile once and hand it to a new CreateSessionFromIni. That uses the ini for FromSessionFile and then calls a new LoadFromIni on the session. LoadFromFile and LoadFromIni share one LoadOptions. The extension fallback now reads the session's FileName member instead of the argument.

FromSessionFile loses its existence check and reads ini.Text(). A missing file reads as empty and still yields nothing, and I'll reword its comment to say so. Callers that took a path, including DB logon from an ini, switch to passing a TMyIniFile. The existing section-detection test wraps its path the same way.

The new test should build a private TVellubaseSessionObjectFactory and publish nullptr while it runs. A scope guard restores the old factory afterwards. It loads both an .xlf and an .xln file through CreateSessionFromIni. Each session should take its convert type from the extension, find "a.csv" as its source file name, and give a non-null NewEmpty. Any hidden use of the global would fail.